Incremental search over the control lists is slow and lists in the wrong order. Names now list by a folded sort key column, not by their raw key, and the search box finds a name by the folded beginning of what is typed. But a partial seek on that sort key still compares a substring of every row, so the database reads past all earlier rows before reaching the first match. The wanted outcome is that a prefix search on a sort key column goes directly to the first matching row, on both database dialects.

Right now seekCondition turns a partial match into SUBSTR(column, 1, n) = :value, or UPPER(...) = UPPER(...) when it ignores case. No index can serve that predicate, so the first match is found by scanning every row that comes before it in the order. That used to be tolerable. Now IncrementalSearchBox locates on the sort key column with loPartialKey on each keystroke, and the lists order by the sort key, so this seek is on the hot path. Sort key columns are declared COLLATE "C" on PostgreSQL, and I expect them to compare bytewise on the other dialect too. Because of that, every key starting with a prefix lies in one contiguous range: at or above the prefix, and below the prefix followed by the highest code point, U+10FFFF, written as a surrogate pair.

So when the seek is partial, case-sensitive and on a column the schema reports as a sort key, I emit that range with a second bound parameter. I keep the SUBSTR equality inside the condition as a guard, so the result is still exact even if the upper bound fails to cover some edge. A case-insensitive seek cannot use the range and keeps the old path. To decide which columns qualify, I ask FindTable(TableName()) and TableDef::isSortKey, and I don't infer it from the column name. Tests should check that a prefix seek on a sort key returns the first match in list order, that prefixes with non-ASCII or multibyte text still match, that an empty result behaves the same as before, and that non-sort-key columns and case-insensitive seeks are unchanged.